If the program starts while the machine is offline, it never downloads again in that session, even after the network comes back. The connection test keeps reporting that no Internet connection is available. Downloads should also use the proxy the user chose: their own server, none at all, or the system's. Today, turning on the connection-manager option overrides that choice with whatever proxy the environment's http_proxy names, or with none.

SystemIsOnline currently takes whatever NetworkInformationSaysOnline reports as the final answer. It falls back to RoutingTablesSayOnline only when that report is empty. The trouble is that a back-end can miss the network coming back; Qt's GLib back-end keeps reporting the state it started with. A window started offline therefore stays "offline" forever. I'll trust the back-end only when it says online. When it says offline or gives no answer, I'll ask the kernel's routing tables. If the routing tables can't answer either, I'll fall back to the back-end's answer, or to online when there was none, so the old "neither answers, count as online" rule still holds. I'm not dropping the back-end entirely, because where it does answer correctly, "online" is cheap and reliable.

The proxy part of the problem comes from CInternetConnection::QueryProxy. It reads http_proxy or HTTP_PROXY whenever CheckConnected finds a connection up, or whenever Watch sees one come up, and fills HasProxy and ProxyServer. Callers such as the connection test and the download manager then overwrite the user's proxy choice with those values. I'll remove QueryProxy, HasProxy and ProxyServer, and the calls in CheckConnected and Watch. The proxy will be decided from the user's settings alone, and the system proxy will be left to the downloader's own environment handling. The header comment needs matching updates. A test should pin down which server a download reaches with no proxy, the user's proxy, and the system default. A second test should start offline in a network namespace, add a route, and expect the connection test to fail and then succeed in the same process.